The command-line tool can only size an RDP server; it cannot answer the question the query window answers, namely how many terminals each processor whose model contains a given text can carry. Users want a `query TEXT` command that prints exactly what the window would show, in either language, with or without `--json`. Too-short input should fail with the window's own message. To trust the two outputs stay identical, the test suite must be able to drive the query window itself and compare its text with the CLI's.

The test helper MainWindow can click a named button and type into `txbNumber1`, but only on the main window. Both go through its `control<>` lookup. The query form is a separate top-level window that a main-window button opens, so a test cannot reach it or press its Query button. I want the CLI test to open that form through `Command2`, type "1234", click `Command1`, read `Text2`, and compare that with what `query 1234` prints.

I move the clicking and typing into free functions, `clickIn` and `typeInto`. They take the target window and search it with `findChild`. `MainWindow::click` and `type` then pass their own window to them. I keep the special radio-button case, where the click lands inside `SE_RadioButtonClickRect`, so no existing test changes behaviour. To find the opened form, a static `openedWindow` looks through `QApplication::topLevelWidgets()` for a visible widget with the requested object name, or returns null. Form2 sets that name to "Form2". I choose this over adding a Form2 accessor to Form1, because that would put test-only API into production code.

The query fills `Text2` in batches just before a repaint, paced by `EventPump::due()`, so a test that reads the box right after the click could see partial text. Setting `EventPump::setInterval(0)` in the constructor makes the windows process their events after every line, which tests that count pumps also rely on. The test should pin down the exit codes and the first lines of the output. It should also check that the CLI text, with `\r\n` turned into `\n`, equals the window's text, that `--json` holds only a `text` key, and that the Chinese error for fewer than four characters matches.